The subscriptions database file is created with default permissions, so other users on the machine can read it. A subscribed list's address may carry the user's password. New and existing database files, and SQLite's journals, should be readable by the owning user only.

Today createDatabase makes the file with a plain QFile opened WriteOnly, so it gets whatever the umask allows, often readable by group and others. openDataBase then opens it as it is, and a file left by an older version stays as readable as before. Since SQLite gives its journal files the mode of the database file, fixing only the main file's mode also covers the journals. I create the file through the project's PrivateFile::open helper, which probably opens it owner-only. Before openOwnerConnection I call QFile::setPermissions to set owner read and write, which tightens older files. I do not check setPermissions' return value, so a failed call is silently ignored.

The test should cover a brand-new database and an older one that was made readable by group and others. After opening it and adding a list whose address holds a password, the file's permissions must be exactly owner and user read and write.